Two small helpers in this UTF-16/UTF-8 conversion file, isContinuation and isSurrogate, are written with the whole body on one line. Every other function here puts its braces on their own lines. They should match the file's usual layout so the file reads consistently and formatting checks stay quiet.

Right now isContinuation tests whether a byte's top two bits are 10 ((byte & 0xC0) == 0x80). isSurrogate tests whether a char32_t falls in the range 0xD800 to 0xDFFF. Each is a single-line function, with the signature, braces and return on one line. The neighbours, such as appendCodePoint, codePointAt and appendUtf8, open their brace on the next line and indent the body. The only problem is this inconsistency. A formatter set to that brace style would probably flag or rewrite these two functions, and a reader scanning the file hits an odd shape.

I only reflow the two functions into the multi-line brace style. Each expression and signature stays exactly as it is, so behaviour cannot change. This is a pure layout edit, so no new test is needed. The existing tests for continuation-byte detection and the surrogate bounds at 0xD800 and 0xDFFF should still pass unchanged. Whether other files carry the same one-liner style probably needs a separate look.